The comments on batch saving in DataSet::saveBatch leave readers guessing. They never say why a PostgreSQL block of statements is so much larger than an SQLite one, or when the savepoint release is actually sent. Someone tuning or reviewing the batching logic needs that reasoning written down.

Right now saveBatch sends statements to the engine a block at a time. The block size is 256 for SQLite and 50000 otherwise, capped at the total of deletes, updates and inserts. The comment says the lists "stay small". That fits SQLite, but it reads oddly beside a 50000 PostgreSQL block and hides why it is large. For PostgreSQL a block is one pipeline, so there is one wait for the server per block. Each wait costs a round trip and leaves the server idle until the next block arrives, so fewer, larger blocks are the point. I'll rewrite the comment to say that, and drop the claim that the lists stay small. The part about SQLite cache locality stays.

The savepoint comment explains when the release is allowed, but not where it is sent. I'll add that it goes out with the next statement, or ends with the commit. I'm only changing comments, so kBlock, the block cap and the savepoint strings stay as they are, and no test needs to change.